The rule that decides from a database path whether it is a "user" database or a "log" lives inside the VHF form and is repeated elsewhere. The other components may drift from it. The form should use one shared kind rule, and its current behaviour should be kept.

Today frmVHF::applyKindRule lower-cases the path. If it holds ".txt" it sets DbKind to "user". If it holds ".log", or isAdifPath accepts it, DbKind becomes "log", and that overrides "user". A path of no kind leaves DbKind untouched. The function returns whether the ".txt" test hit. Other code keeps its own copy of the same rule, for example isUserDatabasePath in the maintenance header. These copies can drift apart, so I want a single rule in records/DatabaseKind.h that reports both the resolved kind and the raw ".txt" flag.

I keep the return value as the ".txt" result rather than "kind is user", because Combo1_Click depends on it, and a path like "x.txt.log" is still txt while being a log. When the kind is None, DbKind must stay unchanged. The form's NormalizeRecord wrapper and the fieldSeparator out-parameters on the planners go away as part of the same tidy-up. Their callers probably still need checking. Tests should pin ".TXT" to user, "a.txt.log" to log while returning true, ".adi"/".adif" to log, and an unrelated path leaving DbKind as it was.